Some C++ sources don't follow the project's formatting style. Short function bodies sit on one line, constructor initializer lists share lines, and long brace initializers wrap unevenly. Reformat them to the consistent style so future diffs stay clean, with no change in behavior.

In the quad-drawing benchmark, the per-quad index list is a six-element uint16_t array. It holds base, base+2, base+1, base+1, base+2, base+3, giving two triangles per quad, and its brace initializer is packed across two uneven lines. Elsewhere, le16 is written on a single line while its neighbour le32 uses a full braced body. The cIndexBuffer constructor puts m_data and m_name on the same initializer line. None of this is a bug. It is just drift from the formatter's output, probably from hand edits.

I'll lay the array out one element per line and keep every value and its order exactly as it is, so the triangle winding doesn't change. I'll also expand le16 and put each member initializer on its own line. Running the formatter across the tree is better than hand-tweaking, because hand edits would just drift again. Nothing else needs to change. The existing benchmarks and tests should pass untouched, which confirms the behavior is the same.